When the tag file cannot be opened, the label printer currently renames it aside as unreadable for any open failure. That includes access errors or a disc problem, where the file may be the host's valid tags, so the tags get moved away wrongly. Only a file that truly is not a tag file should be set aside. When the file stays put, the message should say why it could not be opened.

TagFileUsable opens TAG shared read-write and records rt::errorCode. It treats NoError and AlreadyOpen as fine. It also returns true for FileNotFound, IsLocked and RebuildKeys. Every other error falls through to the rename, as long as the file exists. So a permissions failure or an I/O error on the disc renames a perfectly good tag file to ".unreadable". That is wrong, because the file may belong to the host and is only unreachable at the moment. I'll restrict the set-aside to err == rt::InvalidRecordDeclaration, which means the file really isn't a tag file. I am not trying to list out the benign codes, because new transient errors would then still trigger the rename.

For the other failures the message currently gives no detail, since why stays 0. I'll capture rt::error() as text before clearError wipes it. I'll show strerror(why) if the rename failed, otherwise that text, and leave off the parentheses when the text is empty. Tests should cover two cases. With an access-denied or I/O error, the file is untouched, the function returns false, and the message carries the error text. With an invalid record declaration, the rename still happens.